Hosts that pass separate input and output frames, such as frei0r, currently have the whole input copied into the output before the library runs, and the library then works in place. For the lens effects this costs a full frame copy that a distortion does not need, because a distortion reads every pixel into its own working image anyway. The lens effects should read straight from the host's input frame and write the output once, including for BGRA frames. The alpha channel must still come through unchanged, and a refused or failed call must still leave the output equal to the input.

Today `LensEffect::process` takes a single frame and works in place. The swirl copies the frame into `copy_` and reads from that. The mirror overwrites the left half in place. The distortions remap the frame into a three-channel `image_`, blur it, and write it back, through `imageToBgraFrame` for BGRA. That helper expands BGR to BGRA in place on each row, and the alpha it keeps is whatever already sits in the frame. This only works because the frei0r wrapper copies `in` to `out` first. The session is gaining an input pointer, taken once per call via `takeInput`, so the lens needs a separate `input` argument that may or may not alias `frame`.

For the distortions, `applyLensRemap` simply reads from `input`. The alpha can no longer come from the output frame, because nothing has been copied there. My first thought is to keep the image as three channels and pull alpha from the input when writing out. Instead I make `image_` CV_8UC4 for BGRA, so remapping moves whole 4-byte pixels with memcpy. The 3x3 Gaussian blur works on each channel alone, so the first three bytes match the three-channel result. `imageToBgraFrame` then takes a `fourthFrom` pointer and merges colours from the image with the fourth byte from the input. The blurred alpha in the image is ignored. That helper's assertion has to become CV_8UC4.

The swirl still needs an unmodified source. When `input` is the frame, I keep the copy into `copy_`. When they differ, I copy the input into the frame and read from `input` directly, which saves one frame copy over before and stays correct. The mirror just copies `input` to `frame` when they are apart. On early returns (not ready, bad mode, table build failure, image allocation failure) the frame is left unwritten. The session's `processLens` therefore has to copy the input over when the result is not QX_DONE. I need to check that every failure path returns something other than QX_DONE, and that the blur throwing is handled wherever it was before.

Tests should cover these cases for each mode, in both BGR and BGRA, with aliased and separate buffers:
- Separate input and output give identical output to the in-place path.
- Alpha is preserved exactly from the input.
- A refused mode or an unready state leaves the output equal to the input.
- Switching between BGR and BGRA reallocates `image_` with the right type.